When a project has the realistic model switched on, the exported report still shows only the classic two pages. The realistic assumptions, the figures for each flow point and the flagged rows never reach the PDF, image or HTML output. A realistic project should get a third page with them, and projects without the model should keep exactly the two pages they have today.

The report inputs struct carries a logo, three SVG charts and the frame flag, and every writer loops up to the fixed ReportPageCount. Progress steps are that constant plus one. There is nowhere to put realistic-model data, and the page count can't grow. I'll give ReportInputs an optional realistic page, using the page type from its own report header. It stays empty when the model is off, so the classic output is unchanged. The writers then have to take the page count from the document itself rather than from the constant. That covers the PDF loop, the stacked-image height, the HTML loop and the progress totals, including the final progress call after the file is written.

A test should check several things. A project with the model off produces two pages and leaves the optional unset. With the model on, the chart is an SVG document and there are three pages. The first pages match the classic report element for element. Page three has its heading, a normal row in black and a flagged row in red with its note.